The configuration reader's habit of re-reading its file only when the file changes is private to it. The access rules and the token keys need the same thing: a resident process that picks up an operator's edit at the next request, for one stat per request while nothing changes. Blank-trimming is also written twice, here and in header parsing. I want both available to the rest of the code. For the configuration, behaviour should stay as operators know it: the same messages, each error told once, silence when the default file is simply absent. A read that fails should be retried rather than half-parsed.

Today `cgi_config_refresh` stats the path. It returns early when the path, the presence flag and `same_file` (device, inode, size, mtime, ctime) all match what it saw last. Otherwise `config_load` resets everything, opens the file, checks that it is a regular file and not larger than `CONFIG_MAX_BYTES`, reads into a heap buffer sized from `st_size`, parses it and logs any error. Two things are off. The whole mechanism is bound to `s_config`, so the access rules and token keys would have to copy it. And its failure handling is loose. If `open` fails while `stat` succeeds, for instance on a permission error, the presence flag stays false, so the file is tried again and the error logged on every request. A `read` error just stops the loop, and whatever arrived gets parsed.

I'll lift the watching into a shared routine over a plain struct: a fixed path buffer, an identity, and a flag saying whether that version was read. The caller supplies the buffer, and the routine reports one of four outcomes: unchanged, read, unreadable (errno says why) or too large. I take the identity from `fstat` on the open descriptor before reading, so a write racing the read changes it and the next call reads again. Any failure clears the read flag, so the next call retries. For size, I read into the caller's buffer until it is full or at EOF, and once it is full I try one byte more into a scratch char. That catches a file that grew after `fstat`, instead of trusting `st_size`. A too-large version is still marked read, so the same oversized file isn't read again on every request. A non-regular file is reported as unreadable with errno set to EISDIR, and the configuration maps that back to "not a file".

Because the state is a fixed struct, the text becomes a static array of `CONFIG_MAX_BYTES + 1` in `s_config`. The extra byte matters: `config_parse` writes a terminator at `text + len`, and `len` can reach `CONFIG_MAX_BYTES`. `std::string path`, `present` and `st` all go. `cgi_config_path` returns the watch's path buffer.

Error reporting needs care. Since unreadable now means "try again next time", the refresh has to avoid logging on every request. I'll record the errno of the last failure and skip the reset when the same path fails again for the same reason. errno has to be captured right after the watch call, before anything else can touch it. The routine only fills in the path once it gets past `stat`, so on failure the refresh copies it in so that the path getter and later comparisons still work. Paths too long for the buffer never reach the routine. They count as ENAMETOOLONG, the message cuts the path to 200 characters followed by "...", and the stored path is emptied. A missing default file still stays silent, and a missing named file is still an error. The log line keeps its format, now in a small `config_log_error`.

Trimming becomes a shared `hv_trim` that takes the set of blank characters. The configuration passes space, tab and CR, since files edited with CRLF line endings leave a CR. The header code passes RFC 9110's OWS, space and tab. One subtlety: when the text is all blanks, the result must be the empty view at the end of the text, not a default view. `config_parse` writes `'\0'` at `value_start[value.size()]`, so an all-blank value must still point inside the buffer.

Tests should pin down that `hv_trim` returns a view within its input in every case, including an empty input and an all-blank input, and that characters not in the blanks set, such as a CR when only space and tab are given, survive. For the watch, tests should check that:
- an unchanged file reports unchanged;
- an in-place edit or a rename over the file gets re-read;
- a file one byte over the limit reports too large, and then unchanged on the next call;
- a directory reports EISDIR;
- a failed open is retried on the next call.